The vertical-drop design carries its basin option as a bare "without obstacles" boolean. This happens in the window's box texts, in the basin choice used by the floor search and messages, and in the tests. It should carry the same plain-pool / floor-blocks basin kind the rest of the basin code already uses. Then the option reads clearly, and no code has to invert or translate a flag at each use.

Today BasinChoice holds a bool withoutObstacles, copied from VerticalDropBoxes. controlAndBasin turns that flag into a PoolBasin on the spot, to set s.basin.Type and switch on it. basinCompletes tests !basin.withoutObstacles before checking whether the floor-block row has room, and noJumpMessage tests basin.withoutObstacles for the too-short plain basin. The negated flag is easy to misread, and controlAndBasin has to translate the bool into the enum before it can use it. I want BasinChoice to hold a PoolBasin pool directly, so this header needs the basin_type header.

The other uses then read the enum. VerticalDropBoxes becomes PoolBasin pool, defaulting to Plain to match the old default of true. The window's selectBasinOption takes a PoolBasin, and a helper maps each kind to its radio button. controlAndBasin switches on basin.pool, and basinCompletes uses hasFloorBlocks. Wherever BasinChoice is filled from the boxes, the pool has to be copied across, and that still needs a look. The tests swap the flag for the enum. The save-and-open test should still show FloorBlocks surviving a round trip through the design file.